When a fax page's data stop in the middle of a record's two-byte count, for example when the page's last byte is a lone zero instead of its end-of-page record, unpacking does not reliably report a malformed file. It should deliver every line decoded before that point and then return ecFaxBadFormat, as it does for other truncated input.

In DecodePage, when the high byte of a record count has to be read separately, the code calls reader.ReadPageData(&hi, 1, n). It records a format fault only when that call returns ecFaxBadFormat, and it returns any other negative code. A call that succeeds but delivers no byte, because the page's ImageLength ends exactly after the low byte, is not checked. The code then builds recordLeft from a hi that was never filled in, so it probably goes on with a meaningless count. I will keep returning real errors unchanged. Both ecFaxBadFormat and a short read (n != 1) will set fault to ecFaxBadFormat and break out, so the lines already decoded are still output.

The test takes the valid file's bytes and drops the trailing 14. It appends a single zero byte and patches the little-endian ImageLength at offset 64 to match. It expects ecFaxBadFormat from upUnpackFile and the same 1728-wide rows as the intact page. Separately, UnpackToBitmap clears MemBlock but not MemBitmap, so I will reset that as well.